Other parts of the program need to tell whether a file in the data folder is the temporary left behind by an interrupted save, so they never treat it as a vehicle record. This matters for the new backup and CSV export work. Today the rule for recognising these leftovers lives only inside the cleanup routine, so nothing else can ask the question. The rule should be available on its own, and the cleanup should keep behaving the same.

Right now RemoveSaveLeftovers builds a single regular expression. It is anchored to the escaped file names it is given. When it is given no names, it falls back to any name ending in ".gbx" followed by a dot and six letters or digits, which is how QSaveFile names its temporaries. That fallback is exactly the question archiving and export code probably needs to ask about each file, but it is buried in a pattern assembled on the spot. I'll lift it into a free function, isSaveLeftover, declared in the header next to the cleanup. It matches "\.gbx\.[A-Za-z0-9]{6}$" and compiles the pattern once as a static. The QSaveFile comment moves there too.

The cleanup then keeps a separate named pattern for the case where names are given. A lambda picks between the two depending on whether names is empty. I'm keeping two paths rather than always going through isSaveLeftover. A caller that passes specific names must not delete leftovers of other records, so the named pattern stays anchored with ^ and keeps DotMatchesEverythingOption. In the unnamed case the new pattern is not anchored at the start. It should match the same set of names as before, since ".*" already accepted anything in front. Tests should check several things. "Car.gbx.a1B2c3" is a leftover. "Car.gbx", "Car.gbx.abc" and "Car.gbx.abcdefg" are not. A name with a newline before ".gbx" still counts. A named cleanup still leaves other files' temporaries alone.